Directory and file names that are not valid UTF-8, such as raw bytes 0xFF 0xFE or Latin-1 accents, need handling from scan through to display. Each scan must store them as UTF-8. Every stored row must lead back to the real directory on disk, so it can be opened or loaded again. A second scan must find every such directory already stored. The extension of a Latin-1 file name must be recorded too.

Separately, the directory ID lookup takes four positional true/false arguments. Callers, tests included, should be able to say plainly which behaviour they want.

Today every call to `GetDirID` in these tests passes four bare booleans after the parent and path arguments. Reading the dialog callers alongside them, the first means "only look the directory up, do not create it". The second means "bypass the cache". The third and fourth are about preparing the tree and whether to check symlinks. Nothing at the call site says which is which. `true, true, false, false` and `false, true, false, false` differ in one position that decides whether a row may be inserted.

I am moving every caller to an options object built with named steps. The lookup-only test calls become `DirIDOptions().LookupOnly().WithoutCache()`. The too-long-path test, which must still come back as `kDirIDTooLong`, becomes `DirIDOptions().WithoutCache()`. The dialog code uses `PreparingTree`. A plain enum of flags was another option, but a builder reads in the same order as the intent and leaves the defaults implicit. The expected results in these tests stay the same; only the way the request is spelled changes.

The real gap is names that are not UTF-8. I want a test in this file, but the checks belong in a shared scantest helper taking a `CScanInfo` and a tree root. That way the same scenario can probably be driven against other store setups as well. The helper builds one directory whose name contains 0xFF 0xFE, a file with a Latin-1 extension, a nested subdirectory, and an ordinary sibling. It scans twice and expects zero cache misses on the second pass. It checks that no stored row name contains 0xFF or 0xFE, and that `LocalPathFromStored` on a row gives back the exact byte path, which must be a directory. It loads the bad directory itself and finds its child. It also checks that the extension view sums to the total and contains the decoded uppercased Latin-1 extension.

In this file the test only needs a fixture, a root under the environment, and an assertion that the UI collected no error reports. Streaming `errorReports.front()` into the failure message is fine, because gtest only evaluates the message when the expectation fails, and then the list is non-empty.